The link tests' judgement of whether the engine's handling of a misbehaving request "decides" anything is too eager. When a device's whole reply to an earlier request of the same code arrives late, while the spoilt request is outstanding, the engine may fairly take it as the answer, since nothing tells the two apart. The judge still counts such cases as decisive and reports the engine wrong. I want these cases treated as undecided, and I want the panel poll test to keep enough history to see them.

Today `Decides(r)` returns false while the answer is still on its way, and also when the last delivery came after the device was done with the request after `r`. Otherwise it looks only at `r`. An empty expected reply (`replyTo == replyFrom`) counts as decisive. If a delivery began at `replyFrom` with the whole reply, it is not decisive. Anything else is decisive. So the judge never considers other requests. A late whole reply to an earlier request with the same code, landing while `r` is current, is something the engine can accept as `r`'s answer, and the judge then wrongly expects error handling.

I'll pull the "did a delivery begin with the whole reply" lookup into a private helper that returns that delivery, or null. `Decides` uses it for `r` itself. It also scans a log passed in by the caller for any request `e` with the same code whose whole delivery was late (`done > e.number + 1`) and arrived while `r` was current (`done` between `r.number` and `r.number + 1`). `r` itself can't match, because its own whole delivery has already made the result false. I skip any check on the address. The case is excluded even when an address could tell the replies apart, which is the cautious choice for a judge.

Every caller must now pass the request log: the keypad and panel link tests, and the poll fault loop. That loop currently clears requests after each fault, which would hide earlier late replies. It should keep the log and search for the next fault only past the previous one. A test should show that a spoilt poll following an unanswered-in-time poll of the same code counts as undecided. While here, I'll make the `wrong` checks print what was wrong.